When the server log is saved over an existing file and the disk has too little room for the log, the user's old file must come through untouched and the user must be told that the save failed. A partly written replacement must never stand in for their file.

The server page test already checks that the old file survives when the whole log has not arrived. That proposal is still on the table, and the user has answered Yes to replacing. The missing case is a disk that fills up mid-save. A write that only lands in a buffer can report success, so the failure shows up only when the data is flushed or committed. Checking the byte count of the write is therefore not enough. Whole-or-nothing saving is being moved into a shared SaveWholeFile helper in platform/WholeFile.h, which kestFileData::SaveText now calls. The log save probably needs the same route, and I still need to confirm that.

For the test I cap the file size at 5 bytes with a scoped FileSizeLimit, so even a tiny log cannot fit. I assert IsActive so the test never passes silently without the cap. I clear the questions asked so far and answer IDYES, then call OnSaveServerLog. The cap ends with its scope before anything is checked. Then I assert that message 255 was shown, which is probably the save-failed message, and that the file still reads "old content".